Names and other text in our XML files are written with "&", "<" and ">" escaped as "&amp;", "&lt;" and "&gt;". The format's other programs neither write nor read such entities. A project named "R&D" therefore shows up elsewhere as "R&amp;D", and a file from another program that holds "&amp;" literally reads here as "&". Text should be written as itself and read as it stands. Only what a line physically cannot carry should be escaped. Every text we write must still read back exactly as it was.

Today EncodeXmlText replaces six characters: "&", "<", ">", TAB, LF and CR become "&amp;", "&lt;", "&gt;", "&#9;", "&#10;" and "&#13;". DecodeXmlText turns exactly those six forms back, and any other "&" is left alone. That gives a clean round trip inside our own code, but it is wrong for the format as others use it. Those programs treat "&amp;" as five ordinary characters. So our escaped output reads wrong in their hands, and their literal text reads wrong in ours. The current test even records that exception: in a hand-written old file, "&amp;" reads back as "&".

I want the writer to leave "&", ">" and most "<" untouched, so "R&D <DN25>" is written as itself. Only what would break the line gets escaped. TAB, LF and CR end a piece, so they become "&#9;", "&#10;" and "&#13;". A "<" followed by "/" would look like a closing tag, so it becomes "&#60;". So does a "<" at the very end of the text, because the real closing tag's "</" follows it there. In "<</x" only the second "<" needs the reference. "a<b" and "c<d" stay as they are.

To keep the round trip exact, an "&" that starts one of these reference forms, or "&#38;" itself, is written as "&#38;". So a literal "&#9;" is written "&#38;#9;". In "&&#10;" only the second "&" is changed.

The reader then turns back exactly five decimal forms: "&#9;", "&#10;", "&#13;", "&#60;" and "&#38;". Everything else is given as it stands, including "&amp;", "&lt;", "&gt;", "&#65;", hex "&#x9;", "&#09;" and "&#9" without its semicolon. Decimal only is enough, since that is all the writer makes.

I considered two simpler options. Keeping the old entity set is what causes the interop problem. Writing text completely raw would let a TAB or a "</" in an instrument name corrupt the file. The minimal reference set is the smallest change that both matches the other programs and keeps DecodeXmlText(EncodeXmlText(t)) == t. I will state that identity in the header comment, and rewrite the header's description of the format.

The contract change reaches beyond this file. The project-file docs should say names are written as themselves except what a line cannot carry, and read as they stand with only the writer's references turned back. The project-file test should write names like "R&D <DN25>", "a>b & c<d", "x</Name>", and instrument bytes with TAB, CR, LF and a literal "&#9;". It should check the exact lines in the file and a byte-exact read-back. It should also confirm that a foreign "R&amp;D" stays "R&amp;D". The record-file test that relied on decoding "&amp;" needs its dates moved to "&#38;" forms. Other callers of GetString may have leaned on the old entity decoding and still need a look.

In this file the round-trip test should pin the whole written file byte for byte, not just a few substrings. Each case should be paired with its exact written form and read back individually, tagged by that form so a failure is readable. The cases should cover plain markup characters, entity-looking text, "</", a trailing "<", each control character, "<" before TAB, self-referencing "&#38;" forms, a BMP character and an astral character, and the empty string. A second test should load one line full of near-miss references and show that only the five forms change.